Infinite Lives is too easy to turn on. One stray click, or typing in the open Game menu, switches it on for the rest of the run, and it cannot be undone, so it should ask first.

Two things around best runs also need fixing. After a new best, the best-run note must not cut short the two-second "Level N" arrival banner. An attempt left through the menu, for example with Continue, must never be kept as a best run.

A game started from the level editor as a play test should keep no best run, best time, progress or settings.

The Infinite Lives item is about to ask for confirmation, with Yes or Cancel, before it turns anything on. The replay tests depend on this. One of them triggers infiniteLivesAction at frame 20 of a scripted run, mid-level and mid-fall, and expects the replay to record the switch. Once the item opens a message box, that trigger would block or be cancelled. I put an AnswerMessageBox that answers Yes in a small scope around the trigger, so the box is answered only for that call and the rest of the scripted frames run as before. Other suites that trigger the action need the same treatment, and I should look for any I miss.

The first new test covers when the best-run note appears. I use a fake clock source that advances 0.04 per frame and delete best-level-0.lxr first, so the finish is certain to be a new best. Then I hold Right until world().levelsFinished becomes nonzero, with a limit of 400 frames. At that point the note must read MakeLabel("Level 1"). The finish is probably stored on the frame after that, when the clock is read, so I run one more frame and check that the file exists and the banner is still showing. Then I step frames, up to 60, until the note changes. The test requires that at least two seconds passed since the finishing frame's reading, and that the next note is MakeLabel("Best run"). This checks the order: the arrival banner is not replaced early, and the best-run note still appears afterwards.

The same test then checks that an abandoned attempt is not kept. I remove best-level-1.lxr and trigger menu().continueGame while Right is still held, then run three frames. levelsFinished must be back to 0 and no best-level-1.lxr may exist. The point is that an earlier finish in the same run must not make the game treat a menu exit as a finish and save its recording. The check is made only after a few frames. A file written late, at some later clock reading, would slip past it, but saving is expected to happen when the level ends, so three frames should be enough. I release Right at the end so no held key carries into later tests.

The second test covers play tests started from the editor. I write play-1.lxt from game::BuiltinLevel(0) with a trailing CRLF, since Right walks out of that level. I set Launch.playTest and build the window through game_test::Place().Make. The window may write its own settings while it starts, so I delete the settings file after construction. The check is then only about what playing writes. I list the data folder's files beforehand. I hold Right until two levels are finished, with a limit of 2000 frames, and run one more frame so any save at the next clock reading has its chance. Then the file list must equal the list from before, and the settings file must not exist. Comparing whole directory listings catches any stray file, whatever its name, without the test naming every kind of file that could be written.

The production side has to make all three tests pass. The confirmation box is the first part. The finish line probably needs to know about play tests, given the playTested field on FinishedLevel. The best-run save has to follow the banner timing and skip both abandoned attempts and play tests. Progress and best times have to skip play tests too. I also want to confirm that Continue really resets levelsFinished rather than only reloading the level, because the abandoned-attempt check depends on it.

I use a fake clock in both tests so the two-second banner check compares exact numbers and does not depend on wall time. The frame limits on the loops make a regression fail rather than hang.